The datalog setup dialog gives the user too little help and guards too little against mistakes. It should suggest a sensible default file inside the datalog folder. It should show, as the user types, the exact name the log will be written under; for example, a name ending in ".xls" is written as ".xlsx". If the user enters a folder instead of a file, the dialog should refuse it with a clear message and stay open rather than accept it. Logging must not start unless a usable file has been chosen. Today a bad choice only shows up later, as a confusing failure or a log in an unexpected place.

The setup action sits in one of the main window's menus, with "Setup" in its text, and opens a modal dialog for the datalog file. I need to check the dialog itself. From the complaint, it probably takes whatever path is typed, suggests nothing useful, and never tells the user that the writer changes the extension. Accepting a directory as the file target probably fails only when collection starts, far from where the mistake was made. Whatever the dialog does today, cancelling must leave `form.DATACOLLECTflag` at 0.

I want the checks to happen in the dialog, not in the writer. The user sees and fixes the problem in the same place. A read-only line under the file field can update on every text change to show the normalized name, such as "Written as: …" with ".xls" turned into ".xlsx". On accept, a path that names an existing directory gets a message box explaining that it names a folder, not a file, and the dialog stays open. Rejecting quietly or making up a file name inside the folder would hide the mistake, so I avoid both. The suggested default is the datalog folder joined with "eb2250_datalog.xlsx". To test this against a scratch directory, the window needs a way to be told which datalog folder to use.

Other work follows from this. The file field and the label need stable object names so a test can find them. The test also uses a conversion helper from the Qt text header, and a scratch-directory helper from the datalog test support that can join a file name onto its path. Edge cases: an ".xls" name is changed, but a name already ending in ".xlsx" should not be. After a refusal the dialog must remain modal and usable. Cancelling afterwards must still leave collection off.

The test drives the modal loops with nested single-shot timers. The first timer reads the suggested path, types "run1.xls" and reads the label, then types the folder path and accepts. The next timer catches the message box, records its text, closes it, and then rejects the dialog that is still open. The test then checks the suggestion, the "Written as:" text, the refusal wording, and that the flag is still 0.